Opening a TCP link by name follows a different path from opening it by typed address. A typed address is connected on the link's own thread, trying each address in turn under one time bound. A name is looked up and then connected on a separate thread, and the finished socket is handed back. The two paths can behave differently on timeouts and fallback, and the hand-over adds a case where close() has to clean up. A name should differ only by its look-up, and the connect timeout should cover the look-up and the connect together.

Today open() first tries getaddrinfo with AI_NUMERICHOST. If that works, it builds a Connecting with the addresses, a deadline of linkTimes().connectTimeoutMs and a default reason, then calls connectNext on the link's thread. Anything else goes through startReader to run(). run() calls connectSocket on the helper thread, which does both the look-up and the connect. The resulting fd is parked in the atomic m_connectedFd, and a posted lambda takes it, starts reading and emits opened(). Because of that, close() has to exchange m_connectedFd and close a socket the link never took. This leaves two connect loops, and only one of them is watched by the event loop.

I want the helper thread to do only the blocking part, the look-up, in a function I'll call lookUp. It reuses resolve with the same timeout. An empty host fails with "No address given.", and an empty result fails with "Unknown host.". Failures are posted to connectFailed, so they end the same way a failed connect does. On success it posts the addresses back. There they fill m_connecting, and connectNext runs exactly as it does for a typed address. open() creates the Connecting and its deadline before branching, so a single bound covers the look-up and the connect. If the link was closed before the post lands, m_connecting is gone and the callback just returns. With that, connectSocket, m_connectedFd, the atomic include and the fd clean-up in close() can all go.

In tests, a name now connects without blocking, so opened() can fire as soon as the kernel completes the handshake, before the peer calls accept. The open test should wait for opened first and accept afterwards. A test with a name that doesn't resolve should still end in openFailed.